Forms can be moved and resized today, but nothing ever looks at the monitors. A window can end up off-screen or under a taskbar. Nor can a form remember its size and position between runs. I want positioning that is aware of monitors and work areas, and sizing that can fit the display. I also want the placement saved to and restored from the application's settings, so a form reopens where the user left it and stays visible.

Right now C_Form::set_left and set_top call C_Brek_form::set_position directly on the native handle. set_width and set_height store want_width/want_height and call C_Brek_form::set_size. None of this knows about monitors, and there is no way to centre a form, keep it inside a work area, or persist where it is. I'm adding set_position with a positioning mode, set_size and set_client_size with a sizing_options mode, and save_placement/load_placement taking an application, a section and a what-string. The monitor geometry lives in pure rectangle functions in a separate Placement namespace, so it can be tested without a display. C_Form only wires those rules to the native window. The old setters collapse into the AS_IS modes, so every path shares one way of marking the form placed.

Edge cases I need to handle. A width or height of zero or less keeps the current value. A minimized window writes nothing, and one that is being created, not placed or not visible writes nothing unless the what-string holds "A". The best monitor goes to the later one on a tie, and falls back to 0 when the window meets no monitor. Windows gets the taskbar rule, and that rule's 6-point tolerance applies. The places that call the setters, including whatever passed width, height or a zero native handle, probably need a look. The tests should pin down best_monitor, keep_in when the window is larger than the area, taskbar_work_area for each edge, fit_to_display, and what_letters with "" and "*".